The test helper class Pty names its accessors path(), master() and slave() in lower camel case. The rest of the project is moving to PascalCase method names, as in RecordingControl's Action(), Path() and StatusText() and the console session's Window(), Load() and Connect(). The pseudo-terminal helper should follow the same convention. Every test that opens a port on a pty, or reads its line settings or input queue through the slave descriptor, should keep working unchanged in behaviour, including the time-out tests. Mixed naming makes the test code harder to read and to extend.

The time-out fixture opens the library port with OpenComPath on pty_.path() in SetUp. Two tests reopen the same path after CloseCom, one checking that time-outs set before an open are not stored and one checking that stored time-outs carry over to later opens. After each scripted read, ReadAgainst flushes the slave descriptor's input queue with tcflush on pty_.slave(), so a late tail of the answer does not leak into the next read. None of this logic is wrong. The only need is that Pty's accessors get renamed to Path(), Master() and Slave(), and every caller has to follow.

I'm renaming in the Pty header rather than adding PascalCase aliases next to the old names. Keeping both spellings would defeat the point of one convention and invite new mixed use. Since the old names go away, the compiler will flag every remaining caller. Besides this file, that includes the port tests (tcgetattr on the slave, CanTakeDevice, OtherProcessCanOpen, the second Pty), the frame fixture, and the TCP line test's local pty. Master() probably has callers too, in Pty's own Read helper or in tests that write to the master, and those still need a look.

In this file the edits are mechanical. There are three OpenComPath calls on the path and the one tcflush on the slave. The comments, the time-out values and the expected counts of 3 and 8 bytes stay as they are. No new test is needed: the existing suites building and passing with unchanged expectations is what shows the rename is purely cosmetic.